The decode-peak test measures each hostile case's memory in forked children. To list the TIFF cases, though, it builds every hostile TIFF construction in the parent process. The heap those builds leave behind is inherited by each child forked afterwards, already resident and free. So the children measured after that point start with spare memory and report lower peaks than the cases really cost. I want the parent to stay as small as when it started, so every case is measured fairly. The test should also catch it if the parent grows again.

Right now Rows() calls tiff_builders::Hostile() in the test process itself. It uses the result only to read each construction's name and decodes flag. Each row's lambda calls Hostile() again later to fetch the file by index. Building all the constructions means allocating their file bytes. When the vector is destroyed, that memory goes back to the allocator, but it probably stays mapped and resident in the parent. Every child forked afterwards inherits those free, resident pages. A child can then satisfy its decode allocations without raising its own peak, so its peak reads low. The comment already there says the files are made in children so that the process stays as small as when it started. The TIFF listing breaks that rule.

The parent only needs the names and the flags. So I'll have a child build the constructions and send back one line per construction over a pipe: the character 1 or 0 for decodes, then the name. I call fflush(nullptr) before fork so that buffered output isn't written twice. The child writes everything in one go and exits with _exit, returning status 1 if the write came up short. The parent reads until EOF, waits for the child, and returns an empty string on any failure: pipe, fork, waitpid, or a nonzero exit. I considered calling malloc_trim after building in the parent. It is glibc-specific and doesn't guarantee the pages are returned, while the fork approach matches the pattern the test already uses.

Parsing is simple. I walk the text line by line, take the first character as the flag and the rest up to the newline as the name, and keep an index k that the row's lambda captures, as it does now. This relies on the names containing no newlines, and that probably holds for them, but it is worth checking. The output also stays small enough that writing it all before the parent reads should not block on a full pipe. If the helper returns empty, there would just be no TIFF rows and the test would pass silently. So I'll add EXPECT_FALSE(tiff.empty()) to make a missing list visible.

To lock this in, I'll record the process's own ru_maxrss through getrusage(RUSAGE_SELF) at the start of the test. After all the measurements, I'll assert that the peak has grown by less than 2 MiB. ru_maxrss is in KiB on Linux, hence the division by 1024. This measure covers the parent's own footprint, which is what the children inherit. It flags any future step that builds files or decodes in the parent rather than in a child.

The lambdas still call Hostile() and take the k-th file. Those calls happen inside the children that make the files, so they don't affect the parent. Nothing else in the file needs to change. The per-row expectations stay driven by the decodes flag as before.